When the runtime cannot create the large-stack thread for Kel code, it silently runs the code on the calling thread. There, deep recursion crashes instead of raising its proper error. It should instead stop with a clear message and the out-of-memory status. Callers should also be able to choose the stack size.

Today run_on_large_stack sets KEL_STACK_SIZE on a pthread attribute and tries pthread_create. If that fails, it calls fn(arg) on the current thread and returns false. The fault handlers only know the bounds of the thread they set up, so this fallback runs Kel code on a stack they cannot reason about. A stack overflow then becomes a crash rather than the language's error. The return value of pthread_attr_setstacksize is also ignored. Returning false does not really help either, because fn has already run by then. I'd rather fail loudly: print "*** Cannot make the thread that runs Kel code: " plus strerror of the failing code, then call system_quit with exit_status::OUT_OF_MEMORY.

I'm also splitting out run_on_stack, which takes the stack size as a parameter. run_on_large_stack becomes a thin wrapper around it and returns void. Every caller that checked the old bool needs a look. The print header has to be included where the function is defined; the system header already is. A test should ask for an impossible stack size and expect the message and status 94.